When a run is killed partway, say while rewriting pages, it can leave files named like "NAME.tmp1234_5" next to the real ones, and with some options also leftover ".part" files. Nothing ever removes them, so they pile up in output directories. We want a way to clear out such leftovers from a directory at a safe moment, for example at startup. It must not touch the temporary files of a writer that is still running, and it must not touch ordinary files that only happen to look similar.

Today the file-replacing path in both OS layers builds a temporary name from the target plus ".tmp", the process id, "_" and a counter. It creates that file exclusively and renames it over the target. If the process dies between create and rename, the temporary stays behind forever, and nothing in this file scans for it. I'm adding a directory sweep next to ReadAll. It lists plain files with FileFinder and, for each name, works out whether it is one of our temporaries. I parse the name from its last ".tmp". The digits before the underscore are the pid, the digits after it are the counter, both runs must be non-empty, and the pid run is capped so a very long number is rejected rather than overflowing. Anything that fails the parse returns 0 and is left alone. ".part" files are removed only when the caller asks for it.

A temporary counts as stale when its writer is gone. I could remove every match, but that would race against a concurrent writer in another process. So I check ProcessExists on the pid. That needs a new process helper, and on POSIX it uses kill with signal 0, treating EPERM as "exists". Pids get reused, so a live pid alone proves nothing. As a fallback, anything older than a day by write time is also removed. That needs files_os::SecondsSinceStamp on both platforms: the POSIX version subtracts the stamp from time(), and the Windows version works in FILETIME units divided down to seconds.

Tests should pin down several cases. A name with a dead pid is removed. One with our own pid and a fresh stamp stays. One with an old stamp is removed even if the pid is live. Look-alike names such as "a.tmp_1", "a.tmp12", "a.tmpx_1" and a bare ".tmp1_2" survive. ".part" files go only when the flag is set.